Typing in a memo with a long text gets slower the longer the text is, even though only one line changes. Every key also repaints the whole text area and margin, which flickers and wastes time in large documents. Changing the wrap width, for example by resizing or showing a scroll bar, measures every character again. Wanted: a keystroke costs about the same in a short and a long text, and repaints only the rows whose pixels changed, plus their margin rows. The picture must stay identical to what a full repaint draws.

Today the layout keeps one flat vector of line spans and one flat vector of rows, and each row carries its own pixel extents in DX. An edit re-splits and re-measures only the touched lines, but every later line and row has its offsets moved by the change's size. That makes each key linear in the length of the text. Invalidate with euTextLayout throws away lines, rows and the scratch bitmap, so a width change re-splits and re-measures everything. RepaintText invalidates the whole inner rect joined with the margin rect. Even the line cache's Forget calls clear(), which walks every bucket the map ever grew.

For the offsets I'll group lines into blocks, with BlockLines at 64. Every offset and index inside a block counts from the block's own base, first line and first row. An edit then shifts entries inside one block, and Renumber only moves the starts of the blocks after it. A block that grows past twice the size is split. One that shrinks below a quarter merges with its neighbour. A balanced tree would also work, but it is more machinery than a flat vector of small blocks. Binary searches over block bases give BlockOfLine, BlockOfRow and BlockOfOffset.

For measuring, each line keeps per-character extents in Ext, plus Starts only when some character spans several scalars. Rows are then cut from those extents by arithmetic in BreakLine. Invalidate now drops the lines only on euTextChanged. On euTextLayout it drops just the rows, and Rebreak reuses the extents when SameMeasure says font, tracing and tab chars are unchanged. Since rows no longer own a DX vector, RowDX returns a fresh vector computed from the line's extents, so callers that kept the reference need a look. Forget swaps in a new table instead of clearing.

For repainting, the layout records the changed rows as scalar offsets, FChangedFrom and FChangedTo, so they survive later edits the way any offset does. TakeChangedRows reports all, none, or a range, with ToBottom when rows came or went. On the memo side, a TShown snapshot holds top row, scroll offset, row height, text and margin rects, highlight colours, enabled state and alignment. It also holds the text width, because non-left alignment places rows by it. If the snapshot differs from the last repaint, or FRepaintAll is set, the whole inside of the frame repaints. FRepaintAll is set when scroll bars appear or disappear and on layout changes. Otherwise ChangedArea builds a region from the changed rows and from the old and new selection rows. The shown selection is mapped through TextReplaced like any other offset.

Edge cases to handle. A line break belongs to its line's last row, which RowOfScalar has to respect. Breaks are one or two scalars, and the last line has none. Text taller than the row can bleed into neighbouring rows, so AddRows widens each strip by RowOverhang. Margin rows repaint with their text rows, because the margin handler is told the row's characters. They are clipped above the horizontal scroll bar when it shows. Rows above TopRow are skipped.

A test should record the region each paint pass was asked to draw. It should check that a stroke repaints exactly the changed rows, or everything from the first changed row down when the row count changes, or everything when the view scrolls. It should also check that the picture after a partial repaint matches a full repaint, including over random key sequences.